The host pool handles every large block the same way. Each mapping is advised for huge pages and kept for reuse after it is freed. That suits pictures and buffers, which are written all over. It is wrong for tables with an entry for each of the 2^24 colours, where a picture touches only a few entries. Huge pages mean each touched spot fills a large page. A reused spare is cleared across the whole table, so a small picture pays for a large one. Callers need a way to ask for such a table so that only the pages they touch are filled.

Today `allocate` takes a block at or above `kMappedFrom` from one of two places. The first is a spare found by `reuse_spare`, which it clears with `memset` over the full size. Otherwise it maps a new region aligned to `kHugePage` and advises it `MADV_HUGEPAGE`. `free` puts every mapped block back into `spares_`, keeping them up to `kSpareBytes`. The colour-table helper counts on lazy zero-filled pages so that a small picture touches little of a 2^24-entry table. Both of these paths defeat that. Huge pages make each touched region fault in at huge-page size. A table built from a reused spare is cleared end to end before anything reads it.

I'll let the caller say how the block will be used through a `Use` argument that defaults to dense, so existing callers and the rest of `PoolAllocator` keep their behaviour. `PoolAllocator::allocate` and `PoolArray`'s constructor pass the argument through, and the colour-table helper asks for a sparse block. `Block` records a `sparse` flag so that `free` knows what to do. A sparse block never takes a spare. It is mapped with `MADV_NOHUGEPAGE`, and on free it is unmapped rather than kept. I considered keeping sparse spares and zeroing them some other way. Simply not keeping them is easier to reason about, and a fresh mapping is already zero and lazy. The alignment and tail trimming stay as they are, which is harmless for small pages. The limit and the live-byte count still charge the full size, so the pool's accounting is unchanged. Small sparse requests still go to calloc. The file's opening comment needs to describe sparse blocks.

A test should check three things. A sparse block comes back zero-filled even after a dense block of the same size has been dirtied and freed. Freeing a sparse block leaves `live_blocks()` at zero. A later dense allocation of that size is still served and zero-filled, so spare reuse for dense blocks still works.